Start-up is slow on machines with no sound hardware. Opening the default audio output tries every audio system in turn, and the failed open is slow to close, all before the window appears. The open should run alongside the rest of start-up. The device must behave exactly as before once it is made, including when and where any failure message is printed.

Today CreateSoundDevice opens SDL's audio part and the output stream at the moment the device is made, so the whole slow search for a driver sits on the start-up path. I want main to start the open on a thread of its own, next to the font and display work also started early there, and have the next real CreateSoundDevice wait for it and build the device from that output. The other way would be to make the whole device early, but the device belongs to the program's memory tracking. So only the SDL side moves: the output, its link block allocated with malloc, and a failure line saved and printed later. SDL must not start its parts from two threads at once, so StartVideo runs first on the calling thread, and that must be the window's thread.

There are edge cases. A null device means nothing should be started. No display, or an open started ahead that nothing has taken yet, returns false. A thread that cannot start also returns false. When WinMain fails, the output that nobody took has to be closed and SDL_QuitSubSystem called before the process exits, and that is why CloseSoundDeviceAhead exists. Tests should check three things. First, a device made after an open ahead hears through the disk driver the same as one opened directly. Second, the failure message appears only when the device is made. Third, the output stays paused and silent until a device takes it.